When a pattern pathname has a ".." right after a wildcard, such as "https://x.example/a*x/..", canonicalising it misbehaves. The fixed text before the wildcard should stay as written, and the text after it should reduce to nothing, giving "/a*". The other components should stay as they are.

canonicalize_pathname canonicalises each piece of text on its own. When a piece does not start with a slash, it adds a two-character prefix (slash plus "-") so the URL parser treats it as a relative segment. After parsing it cuts those two characters off again with remove_prefix(2). This assumes the parsed path still starts with them. A piece like "x/.." breaks that assumption: the ".." removes "x" and the "-" segment too, so the parsed path is only "/". Calling remove_prefix(2) on a one-character string_view is undefined behaviour.

I will clamp the count with std::min against path.size(), which needs <algorithm>. For "/" this removes the single slash and leaves an empty string. A ".." that follows a wildcard then stays inside its own piece and cannot climb into the earlier literal "/a". I am not adding a special case for ".." because clamping covers any parse that shrinks below the added prefix. The test should give "/a*" for the pathname and check that search and hash keep their "*" defaults.